The main window and the preview window still carry the default designer names TForm1 and TForm2. Their controls do too: ListBox1, Button1, Button2, Button3, ProgressBar1, Shape1, Panel1, Panel2 and Zipper1. The handlers match (Button1Click, ListBox1DblClick and so on). Names like these say nothing about what each part does, so the window code and its tests are hard to read and maintain. Give the classes, controls, handlers and clipboard helper names that describe their role. Behaviour and the visible window stay exactly as they are.

Today the window class is TForm1 and it holds a TForm2 pointer for the preview window. Its public members are numbered designer names, and the handlers are named after those widgets. The clipboard helper is a lower-case tMyClipboard, stored as FMyClipboard next to FMyFormat. The test fixture in this file builds Form1 and Form2, wires SetPreviewWindow, OpenDocument and ColorPicker, and reads ListBox1 to collect list entries. Nothing here is broken. The names just hide intent.

I am renaming by role. TForm1 becomes TMainWindow and TForm2 becomes TPreviewWindow. The controls become FFileList, FGoButton, FStopButton, FOpenButton, FProgressBar, FColourSwatch, FSettingsPanel, FStatusPanel and FZipper. The handlers become GoClick, StopClick, OpenClick, FileListDblClick, FileListKeyDown and SwatchMouseDown. Controls that already read well (IncSubs, aSize, Frame, ZipFile, Clearit, square) keep their names, so this stays a naming change and not a redesign. Inside the nested adapters, the reference FForm becomes FWindow.

Because it is a pure rename, every user has to move with it. That includes the header, the implementation's nested TListAdapter and TBatchHost, the program entry that creates both windows, and every test fixture. In this fixture, the members and the set-up and tear-down order keep the same shape under the new names, and ListEntries reads FFileList. Anything that looks widgets up by object name, or connects through string-based signals, still needs a look, because a compile will not catch it. No new test is needed. The existing window and batch tests should pass unchanged apart from the names, and that shows behaviour is untouched.